Two scan tests each build their own table of the 88 powers of 2 modulo p_order88 and wrap it in a local lambda to evaluate 2^n mod p. The setup is copied word for word. That invites drift, and any further test working on this prime would need a third copy. I want one shared helper beside the other test utilities, used by both tests, with the tests themselves checking exactly what they check today.

Today both EveryTableStepReportsTheBlocksHitsInTheBlocksOrder and SingleClassScanReportsItsGiantStepsHitsInTheirOrder start the same way. Each fills a local std::array<u64, 88> with pow_mod(2, e, p) for e from 0 to 87, where p is p_order88. Each then defines a lambda, pow2, that captures the array by reference and returns powers[n % 88]. That only works because 2 has order 88 modulo that prime. The duplication is harmless now, but it is setup that should live next to the other shared helpers, such as expected_hits and as_rows.

I'll move it into a small struct in the block_walk helper area. The constructor fills the 88-entry array and a const operator() takes n and reduces it mod 88, so the call sites keep writing pow2(n) unchanged. A free function would have to recompute or hold static state. A function returning a lambda would hide the storage. A struct with the table as a member is plain and cheap to build once per test. The struct takes p_order88 directly rather than a parameter, because the 88 is tied to that specific prime and the name should say so.

Each test still declares const u64 p = p_order88 for its other uses, such as k_for(p, 5), so that stays. Since the tests call pow2 only through the same signature, their assertions need no change. Running both tests unchanged after the move is the check. If a direct test is wanted, it would pin pow2(0) == 1 and pow2(88) == pow2(0).